The write deadline currently counts from when this server last made progress writing, even while an answer is only waiting for the server's own turn before it is handed to the system. That drops connections whose peer is reading fine. The deadline should measure only a peer that stops taking bytes. The idle wait after an answer should start once its last byte reaches the system.

The header comment says DelaiEcritureMs covers the send buffer holding bytes the peer does not take. VerifierDelais enforces it: whenever EnAttente() is above zero it compares Maintenant with dernierProgres_. The trouble is that EnAttente() also counts bytes this server has not yet offered to the system. A chunk waiting for its turn in the event loop, or a hand-over the socket deferred, can therefore run the clock out even though the peer is keeping up. The idle wait after an answer has a similar gap: it is not tied to the moment the answer actually leaves.

My plan is to base the write deadline on the bytes the system holds back from the peer (EnAttentePair). dernierProgres_ gets reset to Maintenant whenever nothing is held back. The point where the buffer empties gets recorded as the start of inactivity, both in SocketDataSent and in VerifierDelais when it notices an unreported drain. The comment has to state both rules, including that time spent waiting for our own turn is not counted. Tests should check the exact boundary: the connection still stands at Delai − 1 ms and is dropped at Delai, measured from the right starting point. They should also cover a queued answer that has not yet been handed to the system.